The world records for players, teams and managers are written to save games, caches and network blocks by copying their raw memory. Their layout therefore depends on how the compiler lays out the structs. Anything coming back in is trusted as it is, whether a loaded save or a client's returned player data: out-of-range values or a bad cross-reference go straight into the live world. I want each record's on-disk and on-wire form defined field by field, independent of struct layout. Loaded or received records should also be checkable against the known bounds of each value, so corrupt data is refused or ignored.

Right now the header only pins each record with a sizeof static_assert and a comment saying the records are "saved, cached and sent as they are (little-endian, no padding)". The save code hands whole arrays to Datei_Schreiben_Gepackt and Datei_Lesen_Gepackt using n * sizeof(T). The network code memcpys Spieler_Struktur, Team_Struktur, Team_Fix and Team_Own straight into and out of buffers. That works only as long as the compiler adds no padding and the host is little-endian. The second point is at least asserted. The first is only implied by the size checks matching the hand-counted totals.

I want every record to state its fields once, in one visitor function per record, called felder. Writers, readers and size computation then all walk the same list. That goes through base/bytes.h with its Schreiber, Leser, groesse<T>(), and feld_schreiben/feld_lesen for arrays. I template felder on the visitor and on bytes::Art<T>, so one definition serves both const records (writing) and mutable ones (reading). I considered one serializer per record per direction, but the orders would drift apart. One field list keeps them in step. Nested records compose: Manager_Struktur visits daten, and Team_Own visits its Formation array, so their felder have to be declared first. Declaring each right after its struct handles that.

Each static_assert now checks both sizeof and bytes::groesse<T>() against the same number: 172, 48, 116, 52, 116, 44, 768, 176 and 33844. If a field is left out of felder, or the struct gains padding, compilation fails. That is the test I care about most. Beyond that, a round trip through Schreiber and Leser should be byte-identical to the old memcpy image for a populated record.

Validation is the second need. The accessors already know the bounds per mode through Spieler_Wert_Grenzen and the others. I declare Spieler_Werte_Pruefen, Team_Werte_Pruefen and Manager_Werte_Pruefen in the header. Each returns -1 when the record is fine, else the first mode out of range, so a caller can log which value was wrong. The implementation walks every mode below 128 through the existing field descriptors on copies of the records. Team also checks formation cells: spalte up to 6 and zeile up to 10, reported as mode 705. Manager also checks menue_wahl[0] up to 3 and [1] up to 5, reported as 307. Manager_Struktur is large, so its copy goes on the heap instead of the stack.

Callers change with this. Spieler_Block_Lesen rejects the save on any out-of-range player. It also rejects one whose gedeckt_von is at least the player count, and logs it through Debug_Printf. The server's Get_Data_Back reads through a bounded Leser sized by NETZ_SPIELER_ZURUECK. It skips any returned player that fails the check, keeping the old values. It still forces team back to the server's own value first. The manager list in the save state becomes typed Manager_Struktur instead of raw byte vectors. The team and manager read paths probably need the same checks; I still need to look at them.

Edge cases worth testing: a save with a player whose value sits exactly at max must pass, and one just past it must fail. A formation cell of 7 must return 705. A zero-count block must still load. A client buffer whose first index is negative must stop the loop, as before.